At the moment, --part=K/N accepts any N as long as 0 <= K < N. A huge N lets a split run be named with more parts than any job array would ever use, and a merge that has to list the missing parts cannot do that sensibly. Cap N at one million. Reject anything larger with a usage error, and state the limit in the help text and in the error message.

Right now parsePart splits the text at the slash, parses K and N with parseWhole, and checks only that index < count. So a count in the billions is accepted. Nothing stops a later merge step from being asked to enumerate an absurd number of absent parts. One million is plenty for any job array and still small enough to list. I'll put the limit in the header next to RunPart as kMaxParts, so parsing and merging share one name, and add count <= kMaxParts to the condition in parsePart. The bound is inclusive, so 999999/1000000 is accepted and anything with N = 1000001 is rejected. K < N still holds, and N = 0 still fails because K cannot be below zero. I'm not relying on parseWhole to catch overflow past int64_t. That needs a separate look.

Two user-facing texts need the number. The --part row help gets "N <= 1000000", and the usage error in takeValue becomes "0 <= K < N <= 1000000". The literal there is written out by hand, so it has to match kMaxParts. Tests should accept 0/1000000 and 999999/1000000, reject 0/1000001 with the new message, and keep rejecting 5/5 and a missing slash.